The benchmark reports the batch-writing figures for the file log and the server log only as totals, so nobody can tell where the writer's thread spends its time on a large job. For one job's 2,000 entries, on one thread, I want to see how long each step takes: building the stored rows and their JSON, inserting them, committing, and adding the search keys afterwards. This should be reported for both the file and the server. Without the split, it is unclear which step to work on when writes are slow.

Today the benchmark's main fills a log, prints search figures, adds batch rows and then calls printBatchFigures for the file and, when a server is up, for the server. None of this breaks a job's write into its parts. I want a small helper that builds 2,000 entries with the existing sheet(i, start), gives each one a job name tagged with the book ("steps-file", "steps-server") so runs don't collide, and times four things in turn. The first is calling PrintLog::storedRow for every entry. The second is log.insertRows in slices of 100 inside connection.transaction. The third is the commit, which I measure as the time up to the end of the transaction minus the insert time. The fourth is log.indexPending, which adds the keys afterwards.

Running it on one thread is deliberate. The steps must add up plainly, with no overlap from a pipeline. I call it just before printBatchFigures for each book, so the figures sit beside the totals they explain. For the server I call it after addBatchRows, the same as printBatchFigures. The slice of 100 is probably close to what the writer itself uses, but I should check that against the writer so the insert figure means what it claims.

The job name matters for search too. Until indexPending runs, the job sits in print_log_pending. search now queries each pending job by name rather than joining on print_log_pending, so the planner on a server can't scan the whole log. Because indexPending runs at the end of the helper, the steps job should not stay pending when printBatchFigures runs, though that is worth confirming. There is nothing to assert here. The output just has to be one line per book with the four timings in milliseconds.